A firmware-update search that identifies several printers at once can hang for a long time. A printer that answers and then trickles bytes, or whose connection never completes, holds its worker until the link's own per-step timeouts run out, and those can be long. The caller needs to cap how long the link may wait on a given thread as a whole: connect, send and reply wait alike. An inner cap must never extend an outer one. Once the cap's scope ends, the thread's next exchange must behave normally again.

Today SendWait::KeepWaiting ends a wait only when ServeWhileWaiting says the program is closing, or when the thread has a stop request and the wait has lasted kSendStopGraceMs. ReplyWatch::Over ends only on shutdown, peer close, size bound or its own totalMs_. Nothing lets a caller put one overall deadline on everything a thread does. I'll keep a thread_local deadline in steady-clock milliseconds, with INT64_MAX meaning unbounded, and a RAII scope object. The object saves the outer value and sets the new deadline to the min of the outer one and now+ms, clamping a negative ms to 0. It restores the outer value on destruction, so nesting can only tighten. A thread-local fits because each search worker is its own thread and the scopes stack naturally; threading a deadline through every link call would touch far more code.

When the bound has passed, KeepWaiting sets stopped_ so the send ends as a stop would. ReplyWatch reports it as WaitEnd::TimeBound. The connect and host-name look-up waits probably go through SendWait or ServeWhileWaiting too, and that still needs a check. A test should run connect, stalled send and trickled reply under a long bound nested inside a short one. Each must end well before the link timeouts, and a normal exchange must work afterwards on the same thread.